Several tests save TMPDIR, point it at a scratch folder, and restore it by hand, each in its own slightly different way. Some do not unset it when it was unset before. Tests also build data server objects with their own copies of the same few lines. I want one shared, reliable way to do each of these jobs, so tests stop leaking environment state into each other.

Right now each test does its own TMPDIR handling with qgetenv and qputenv. The temporary-folder fixture unsets TMPDIR when the old value was null. The error-list fixture tracks a separate tmpSet flag. The log-file test restores with qputenv(before) even when TMPDIR had never been set, so it probably leaves an empty TMPDIR behind. I'll add a scoped RAII class to the shared test-support header. It records the earlier value as an optional string, sets TMPDIR in its constructor, and in its destructor either restores the old value or unsets the variable. Copying is deleted so the restore cannot happen twice.

Fixtures that must set TMPDIR only after SetUp can hold it in a std::optional and emplace it then. The log-file test can scope it inside a lambda. I'm also adding a store helper that wraps CreateObject("svrKIRU." + className) plus the mdbmod put, so the benchmark's server() and the tests share one builder. The header then needs <optional> and dispatch/Object.h. A test should check that TMPDIR is restored when it was set before and is absent when it was not.